The start-up warning shown when the database takes no saves has no test. It lives in an anonymous lambda in the program's entry point, where no test can reach it. Staff should be warned at start when a table would leave half a save, and they should see nothing when the database is fine. That behaviour needs a test.

Today main() schedules a lambda with QTimer::singleShot(0, ...). The lambda opens a data::Connection on the installation database and calls checkSaves(). If the refusal text is not empty, it shows a warning titled "ฐานข้อมูลอ่านอย่างเดียว" through forms::inform. A DbError is swallowed, because each window reports an unreachable database itself. The logic is correct, but it belongs to nobody, so a test cannot call it. I am moving it onto menumagizine as a public checkDatabase(), and main() will connect the timer straight to that member. The header comment should record that the method stays silent when saves work and when the database cannot be reached. The menu window source now needs Connection.h and MessageBoxes.h, and main.cpp no longer needs Connection.h.

The test works against a TestDatabase using ScriptedMessages. The first call must produce no box. After the admin connection switches authname to MyISAM, a second call must produce exactly one box. That box must carry the read-only title, and its prompt must mention "authname เป็นแบบ MyISAM". That wording probably comes from checkSaves, so the test ties the two together.